The account daemon's startup code has small lint and robustness gaps. It includes the C signal header instead of the C++ one. It ignores SIGPIPE without checking whether that worked, so a failure would go unnoticed. It also picks the store from a long, repetitive conditional. The daemon should report a failure to ignore SIGPIPE and exit cleanly, with the code tidied to satisfy the project's checks.

Right now main blocks the stop signals, opens a signalfd, and then calls ::signal(SIGPIPE, SIG_IGN) while throwing away the result. If that call returns SIG_ERR, the daemon keeps running and can later die on a write to a closed peer. I plan to switch to <csignal> and std::signal, compare the result against SIG_ERR, and return through the existing fail helper with a clear message. That matches how the earlier sigprocmask and signalfd failures are handled. sigaction would be an alternative, but std::signal is enough for a single ignore and keeps the change small. The POSIX headers such as sys/signalfd.h stay, because sigprocmask and signalfd still need them.

The store selection names options->store_path twice. I will bind it once to a const reference, store_path, and keep the same behaviour: open on disk when a path is present, otherwise use the in-memory store. Alongside this, the same kind of cleanup probably reaches the SQLite reset guard and the get_secret handler. A test is hard to write for the SIGPIPE branch, so the main check is that both store modes still start.